Several screens walk every row of a dataset and then hand-write a small local struct to put the cursor back on the starting row. The copies already differ. I want one shared, consistent way to return the cursor after a walk.

Today TfrmAbatimento::GridTitleClick, dbgPadraoTitleClick and GravaChaveBoletos each declare their own struct Volta. It holds the dataset and a bookmark taken before the loop, and its destructor goes back to that bookmark. Two of them return only when the dataset is in Browse and the bookmark is still valid. That way a row that stopped the walk stays current, in edit, for the user. GravaChaveBoletos checks only BookmarkValid. So the behaviour has already drifted, and every new walk would copy the boilerplate again. I'll add a small non-copyable RAII class next to DetachEvent, in the same style. It takes the bookmark in its constructor and carries the Browse and BookmarkValid guard in its destructor. Copying is deleted so that only one object returns the cursor.

Each call site then becomes a single declaration. In GravaChaveBoletos this adds the Browse check. That loop only reads lista and appends to cdsChaveBol, so lista probably stays in Browse, but I should confirm it. Tests should pin down three things: the cursor returns to the start row after a full walk, it does not move when the bookmarked row is gone, and it stays on the row left in edit when a walk stops early.